The program-start tests say the same things several times over. The plain start and the start of a program whose name has blanks, quotes and non-Latin letters are two near-identical tests. "No such program", "is a folder" and "wine is not installed" sit in a separate test from the other refusals. The default-program test juggles two PATH scopes. The suite should read as one case table per behaviour while keeping every check it has today. It should also cover a program whose whole name is ".exe", so that this name is still treated as a Windows program and handed to wine.

Today `StartsAProgramByItsBareNameInTheCurrentDirectory` and `NamesWithBlanksAndOtherLettersNeedNoShell` each set up a temp folder, copy the marker program, change directory, open a marker pipe and call `StartProgram`. The only difference is the name. I fold them into one loop over two names: "VELOX.exe" and the odd name under "Glide Wrapper/Clide v2.4/". On Windows the odd name keeps single quotes, because Windows allows no double quote in a name, and that comment moves above the test. Each pass creates the parent folders of the name, which is harmless for the flat name. The marker pipe name has to come from the filename part only, through `PathFromUtf8(name).filename()`, because the marker program names its file after itself and not after its folder.

`ReportsWhatIsMissing` mixes four refusals that are really rows of the refusal table. The missing-file check stays in front, since it needs nothing on disk, and it keeps its assertion on `error().file`. The folder and no-wine cases join the table. That needs two things in the row struct. The first is `bytes` as an optional, where none means "make a folder here". The second is a `posixOnly` flag for the wine case, which is skipped on Windows. PATH then has to be set per row, to a folder with no wine for that row and to the fake wine for the rest. So the `ScopedEnvironment` moves inside the loop. Because a row can leave a folder at VELOX.exe, each row first calls `remove_all`, and so does the final write of `kPe` after the loop. Otherwise `WriteBytes` would hit a folder.

`WhyNotAWindowsProgram` is still checked directly for the file rows. It must be skipped for the folder row, which has no bytes, and for the no-wine row, whose bytes are a valid PE and give no cause. The "notes.txt is not a program that can be started" check has no Windows meaning. It goes at the end after an early return on Windows, so the table stays about Windows programs. I rename the test to say that it also covers what is missing.

Separately, I add ".exe" to the names that must go through wine whatever their case. This is an edge case. `std::filesystem::path` gives an empty `extension()` for a filename that starts with its only dot. If the start code decides by `extension()`, ".exe" would fall through to "is not a program that can be started". I need to check how `StartProgram` recognises a Windows name. If it leans on `extension()`, it has to compare the name's tail case-insensitively instead. The test pins that behaviour down.

The default-program test can drop the inner scope. I create `bin` next to `dir` and point PATH at it while it is still empty. That gives "no program is set to open it" just as the missing folder did. Then I write the `xdg-open` script into the same folder and make it executable, so one PATH setting serves both halves. The shared-library test just inlines the library name.

Across the suite the checks must stay equivalent. Every cause string, the reported file on the missing case, the marker contents and the Windows/POSIX split should all still be asserted, with `<< name` or `<< c.name` on the failures so that a failing row is identifiable.